The sign-in card's step widgets (phone, SMS code, password) take a TextControllerPtr and write every edit into it. That ties these presentation pieces to the authentication bloc's controller type. It also means each widget owns a piece of mutable state it doesn't need. I want each step to be built from plain starting text and to report its whole current text to the caller on every edit. The caller then decides where the text lives, so the widgets become simpler to build and to test in isolation.

Today PhoneStep, SmsCodeStep and PasswordStep each take a TextControllerPtr. They seed their field from controller->text(). Their change callbacks first call controller->setText(text) and then fire a parameterless StepAction. So the header includes text_controller.h, and whoever listens for changes has to read the controller back to learn what was typed. The header comment describes this contract as "bound to its controller".

I'd rather pass a const QString& for the initial text and add a StepTextAction that takes the text. The change callbacks then forward the typed string directly. Submit and resend stay plain StepAction, since they carry no text. I could have kept the controller and only widened the callback, but then the state would still live in two places. Dropping it removes the include and makes the caller the single owner of the text. The PhoneStep lambda still null-checks onChanged before calling it, and the SMS code path keeps going through attachFormatter. The formatted text is what reaches the callback there, and I should keep it that way.

Every place that constructs these steps, probably the sign-in page or its bloc glue, must now pass the current text and take the string in onChanged. That means storing it in state instead of in a controller. The header comment needs rewording to match. Tests should pin three things: each field starts with the given text; every edit delivers the full current text (formatted, for the SMS code) to onChanged; and Enter still runs onSubmitted. A null onChanged must not crash.